On high-density (HiDPI/Retina) screens the plugin editor draws at one device pixel per coordinate, so the whole interface comes out tiny or blurry when the system enlarges it. When the host reports a content scale, the editor should keep its layout and coordinates exactly as they are, but draw text, lines and bitmaps sharp at the screen's real pixel density. Bitmaps that have a double-resolution version among the resources should use it. Platforms that can draw only at one pixel per unit should keep working unchanged.

The drawing platform layer says every coordinate is a device pixel of the surface, and PlatformImage only knows its pixel width, height and stride. So the back buffer is as large as the frame in units, and the window shows it one to one. Supporting a content scale therefore needs a notion of density at this level. An image must be able to say that its pixels stand for fewer units, and a canvas must report the density of the surface it draws on. Then CFrame can set up a back buffer that is scale times larger in pixels but is still drawn in the same units.

I am putting this into PlatformImage as setDensity and density, and into PlatformCanvas as density, rather than scaling every draw call in CDrawContext. Cairo's device scale already does exactly that: it rasterises text and lines at full density, and an image used as a source is read in units. setDensity returns a bool so that a backend limited to density 1 can refuse it. Callers then fall back: COffscreenContext recreates the image at unit size, and CFrame::setScale probes with a 1×1 image and stays at 1. The header comment on coordinates has to say this, and drawImage's comment has to say what happens when the image's density differs from the surface's: whole factors copy pixel for pixel, other factors are filtered.

Edge cases. A fractional scale makes the buffer size a ceiling, so the back buffer can be slightly larger than the frame. CBitmap falls back to the normal image when the double-density resource is missing, the wrong size or fails to decode. Tests should pin down several things: a density-2 image of 2w × 2h pixels draws over w × h units; a refused setDensity leaves the density at 1; and drawImage at density 1 behaves as it does today. Each backend's drawImage and density still need checking against the new contract.